The SDL window shows only the render box. The game needs a map panel drawn beside it, where the mouse and keys reach the map: clicks and drags, and panel keys that stay the panel's even while it is hidden. When the panel comes or goes, the window should resize to fit, or in full screen the scale should refit. Closing with unsaved level edits should ask Save, Discard or Cancel, and a saved level file should be written whole or not at all.

Today the SDL platform keeps one rectangle, `view`, which is where the render box was last placed. `PointerCapture` uses it to turn the player with the mouse. The constructor reads the display size and the options into a local and then drops them. Once the window exists, nothing remembers whether we are in full screen or what scale was asked for, so there is no way to refit the client area later. Close requests all reach `Form_QueryUnload` with the same unload mode.

I am renaming the rectangle to `viewBox` so that `view` can hold the render surface last shown, next to `panel`. Each one is painted with the face when the other is shown, so both pointers are needed. `display`, `askedScale` and `fullscreen` become members. That way `ShowPanel` can resize a windowed client to the wanted size, or in full screen pick the largest scale that fits unless a scale was asked for. `panelKeys` records that a panel has been given, so its keys keep going to it after it is hidden. `draggingOnPanel` keeps a drag that starts on the panel going to the `picMap_*` handlers after the pointer leaves the panel, until the button is released. `deliverPanelMouse` does that routing, with the button and modifier masks changed to the form's constants.

`AskToSave` and `SaveFile` implement the new `Platform` methods. `SaveFile` probably writes through the atomic-file helper and returns "" on success. Tests on the fake platform should pin down the size given to `ShowPanel`, a drag that continues past the panel edge, panel keys while the panel is hidden, and a cancelled close that leaves the game running.